Registering and unregistering the card bridge server writes its class entries through a narrow registry interface of its own, separate from the platform registry the rest of the program uses. The running program's class keys therefore cannot be checked from outside, and the start-up database check is not covered end to end. Registration should write its HKEY_CLASSES_ROOT entries into the same registry the rest of the program reads. Unregistering should remove only those entries. When the branch database settings are missing, the program should show its notice and end cleanly.

Today registration takes a `RegistryKeys` object whose key paths begin with the full root text, "HKEY_CLASSES_ROOT\CLSID\{...}". That interface exists only for registration and has its own in-memory test double. The platform layer already has a `platform::Registry` that works with `RegRoot` values, and probably the program's other registry readers use it, such as the one that finds the database connection. I want `RegisterServer` and `UnregisterServer` to take `platform::Registry` and write under `RegRoot::ClassesRoot`. Then `ClassKey()` becomes the relative "CLSID\{6DA95412-...}", and the ProgID key is just `kProgId`. Writes go through a small local `SetText` helper that throws `ERegistrationError` when `WriteValue` refuses. The unit tests switch to the shared `FakeRegistry` and check `KeyExists` rather than an empty map.

The program-level tests are where this has to be proved, and they currently know nothing about a registry. The `Install` fixture only gives the program its own runtime and data folders and a private bus. I plan to give each install a registry file in .reg text form, with the "Windows Registry Editor Version 5.00" header and CRLF line ends. The program is pointed at it through an environment variable in the fixture's environment. After "-RegServer" I can read the file back and look for the class key header, the "Sockets" and "Web" flags set to "1", and the ProgID default `@="VaskServer.VuvUza"`. After "-UnRegServer" neither "Sockets" nor the ProgID may remain. The unrelated "Connection" value must survive, so unregistering cannot just empty the file.

Because the program now reads its database connection from that registry at start-up, every install that expects a running server needs a branch database that passes the check. So `Install` takes a flag that defaults to on. When on, it uses the sqlite3 command-line tool to build a small database with an `xt_xx` table holding `g_branch_no` and `czk_mode`. It then writes a connection string with "Driver=SQLite3;Database=..." under HKEY_LOCAL_MACHINE\SOFTWARE\morvel. That keeps the existing tests, including the one where an instance is already running, working with no other change. I would rather use a real database than teach the program a test-only bypass, which would leave the start-up path unexercised.

With the flag off, the registry file holds only the header, and the program has to fail its check. With DISPLAY and WAYLAND_DISPLAY removed, the notice goes to standard error. The test expects the "[提示]" caption and the exact text "无法获取数据库连接设置，请在本机器安装霁禾系统并连接好数据库！", and an exit code of 0, because the user is told and the program ends normally rather than crashing.

The same test pins down where the program keeps its files. Settings ("VuvUza.ini") and the error log (one file matching "DaDivOvaErr" plus digits plus ".log") belong beside the executable, not in the working directory. To tell those apart from the fixture's own run, data, registry and database files, I move the copied program into a "bin" subfolder and list only the files there. Exactly one log file is expected, so a failed start must not write a log twice.

Edge cases I need to handle include the sqlite3 process. I give it a generous wait, though a missing sqlite3 or ODBC driver would surface as a failed start rather than a clear setup error, so that probably needs a look on build machines. The database path is written raw into the .reg string, which is fine for the temporary directory's plain characters. Whatever writes the registry file back has to keep existing keys it did not touch.